The text report and the JSON statistics document each work out a card's claimed-transaction count, its first-phase and later-phase counts, and its latency-weighted sums separately. Those figures can silently disagree. Both outputs should get these sums from one place on the statistics record so they always match.

Today print_card sums decode_count across the decode speeds to get the claimed count and sums burst_latency to get the later phases. It then builds the initial and burst weighted sums inside its printing loops. The JSON side has its own latency_bins/bins_of helper, which computes weighted and count again. That helper multiplies in double rather than going through int64_t, and it keeps a 64-bit count where print_card keeps int32_t. Two copies of the same arithmetic can drift apart. I'll give PCI_target_statistics a const method that returns a small plain struct with claimed, first_phases, initial_weighted, later_phases and burst_weighted. I'm putting it on the statistics record rather than in either output file because both outputs already read that record.

The loops use the same bounds as before: speed below decode_speeds, latency up to and including max_initial_latency and max_burst_latency. The products stay as int64_t before conversion to double, so they are exact. The JSON helper shrinks to returning only the raw bins. card_figures then needs to take its sums from the new method, and I still need to check that rewrite. Separately, the decode line should loop over pci_decode_speed_names instead of naming each speed by hand. A test should check that the text report and the JSON give identical averages for a card, including a card with no traffic, where the divisors are zero.